When the player window shows its controls along the bottom, subtitles placed at the bottom of the picture end up under those controls and can't be read. Bottom-placed subtitle lines should sit above whatever strip of the output the window covers, at their usual size. On-screen messages stay where they are, and a letterboxed picture that already ends above the controls should be unaffected.

Right now the subtitle renderer in TTextOverlay::Render sets margins from the picture geometry and turns use_margins off. The overlay has no idea that the window paints controls over the bottom rows of the output, so bottom-aligned lines land wherever the style puts them, often under the controls. The window needs a way to tell the overlay how many bottom pixels it covers. That value lives under FLock like the other state and sets FRedraw and FForce so the next Render composites again. Negative values clamp to zero. libass's line position (a percentage of picture height) can shift bottom lines up. I'd rather use that than extend the bottom margin, because margins would change the frame layout, and with use_margins off they wouldn't help anyway. I compute how much of the picture extends below OutputHeight minus the reserve, turn it into a percentage of PictureHeight, guard against zero height, and cap it at 90. The message renderer stays untouched.

This needs ass_set_line_position added to the entry-point table and bound, plus a forwarding call in the player interface. The test should check that lifted ink ends above 480−100 with the same glyph height. It should also check that a letterboxed picture ending above the reserve renders its line in the same place with or without the reserve.